A stack of layers currently paints every layer, even those entirely hidden behind an opaque layer in front. A typical case is a screen's backdrop drawn over the window's. Repaints waste time on pixels that end up covered. Layers fully hidden under an opaque one should not be drawn, and the output must stay pixel-identical.

The stacking node's paint currently relies on the default path through ctx.paintChildren, so every child is painted in order, including ones a later opaque child fully covers. To cull them I walk the children from the front towards index 1. I use coversOpaquely against ctx.cull and the painter's device transform, and stop at the first child that covers the repaint area. Drawing then starts from that child, and I keep the existing rule of skipping children whose frame misses the cull rect unless the frame is empty. This only holds at full painter opacity with a SourceOver blend, and only when a cull rect exists. Otherwise a translucent or blended front layer would let the hidden ones show through, so those cases fall back to painting everything. coversOpaquely also rejects anything beyond a scale transform and compares whole pixels, so anti-aliased edges never get culled.

For the stack itself to count as opaque inside a parent stack, I also override opaqueRect. It returns the largest child opaque rectangle by area. That rectangle is a sound subset, even though the union would be bigger, because a union of rects is not generally a rect. I am not sure the children are iterated in the node's drawing order, since order sorts by zIndex, and that needs a look. Tests should check that a hidden backdrop is not painted, that it is painted under opacity below 1 or another blend mode, and that the pixels match the unculled result.